The list box, list view and tree view controls each keep a private copy of the same row logic. That logic covers measuring the font's line height, counting visible rows, mapping a y-coordinate to a row, building a row's rectangle, clamping the top row, scrolling an item into view, handling scroll-bar requests and picking the item that arrow, page, Home and End keys move to. The combo box repeats the font measurement too. The copies have already drifted apart in small ways. I want all these controls to behave the same way from one shared definition, so fixes land once and the controls cannot disagree.

In the list box today, `index_at` and `index_near` work out a row as `d.top + p.y / d.item_height`. `listbox_item_rect` builds a full-width rectangle at `(index - d.top) * d.item_height`. `listbox_rows` divides the client height by the item height, with a floor of one row. `listbox_set_top` clamps the top row to `[0, count - rows]` and calls `redraw` when it moves. `listbox_show_item` scrolls up or down just enough to bring an item into view. `listbox_on_vscroll` switches over the SB_ codes, reading the track position for SB_THUMBTRACK. `key_target` has its own switch, where a page is one row less than the visible rows. `listbox_set_font` opens a memory DC, selects the font or the UI font, and falls back to 13 pixels. The list view and tree view carry nearly the same code. One difference is that the list view's rows start below its header.

The problem is that these copies are separate, not wrong. They have already drifted. The list view repaints through `invalidate_rect` and the list box through `redraw`. The tree view's key handling returns nodes directly and special-cases Home and End. The list box treats Left and Right as Up and Down, and the others do not. Each control should describe its rows and let shared code do the arithmetic: a header offset, a row height and a top index. The list box has no header, so its layout starts at zero, and `listbox_layout(d)` can stay a trivial helper over `item_height` and `top`.

I don't want to fold Left and Right into the shared key code. The tree view gives them their own meaning, opening and closing items or going to the parent, and the list view does not handle them at all. So the list box's `key_target` will remap `VK_LEFT` and `VK_RIGHT` to Up and Down before calling the shared target. That keeps its current behaviour without changing the others. Where the step starts from stays the same: the caret for multiple selection, the selected item otherwise.

There are edge cases to settle. With no focus yet (from below zero), any key must land on the first item, except End, which lands on the last. All three controls agree on that today, so the shared version has to keep it. An empty list must give -1 and not call `std::clamp` with an inverted range. The tree view relies on that, since it used to return nullptr when it had no rows, and it will now map -1 back to nullptr. `index_near` keeps its own branch for points above the window (`d.top - 1`) and uses the shared row mapping only below. For scrolling, the new handler takes the message as well as `wp`, so the shared code can tell requests apart. SB_BOTTOM still has to rely on the clamp in the set-top path. `listbox_show_item` should compute the needed top and call `listbox_set_top` only when it differs, so the scroll bar is not refreshed for nothing.

Other places need to follow. The renamed `listbox_on_scroll` needs its caller in the window procedure updated, and that probably includes any header declaration. The list box file no longer needs `ui_draw.h` once the font measurement moves out, but it does need `ctl_paint.h`. The list view and tree view drop `scrollbar.h` in the same way, and the combo box's `measure` should use the shared font height too.

Tests should pin down the behaviour the controls share. Hit-testing should map a row correctly with and without a header. Page Up and Page Down should move by one row less than the visible rows, with no focus landing on the first item and End on the last. An empty list should do nothing on any key. Left and Right should still step in a list box. Clamping should stop at the last full page, and showing an item above or below the view should scroll the minimum amount.